The trailing comments on struct members in the SCSI data layout header are misaligned. Within a single struct, some comments sit one or two columns off from their neighbours, and others are padded much further out than they need to be. As a result, the file no longer matches what the project's formatter produces, and it reads unevenly. The wanted outcome is that the header matches the formatter's output again, with no change to any struct layout or meaning.

In this header, several structs carry trailing comments that drifted out of column. In StandardInquiryData, the `removable` comment sits one column left of where the formatter puts it. In CdTextPack, the `packType` and `trackNumber` comments are padded further than needed. In ErrorRecoveryPage and CdCapabilitiesPage, one short member's comment does not line up with the longer member next to it. The cause is probably hand edits made without rerunning the formatter. Other files in the same effort get the formatter's other rules too: opening braces join the function signature, short inline bodies collapse onto one line, and wrapped parameter lists are refilled. So this is one formatting pass across the project, not a local fix.

I only touch whitespace before `//`. Every member name, type, order and comment text stays as it is, so the `static_assert(sizeof(...))` checks keep holding unchanged. I don't reword any comments while I'm here. Doing so would mix content changes into a mechanical pass and make it harder to review. The right check is that the build still compiles with all size assertions passing, and that running the formatter over the file afterwards reports no further changes. Any other header I miss will still need a look with the same tool.